A game that is recording loses the recording when it ends in certain ways. Ctrl+C, a logout or a closed terminal (SIGINT, SIGTERM, SIGHUP) kill the program before the recording is written out. A display that goes away, such as an X server or Wayland compositor that quits, makes Qt end the process the same way. Playback is cut off just as abruptly.

Each of these ends should keep everything recorded so far, say in one line what ended the game, and leave a file that still replays. A signal should behave like closing the menu window and then end the program by that signal. A lost display should end with status 1.

Right now `runGame` makes the recording file and sets up the recorder and the game. It then runs `QApplication::exec()`. Only after exec returns does it detach the observer, call `recorder->finish()` and commit the file. That tail is the only place a recording is completed. Any end that never returns from exec skips it. A signal with its default action kills the process outright. Qt's fatal message about a broken display connection ends the process from inside Qt's own code. Either way the held lines and the closing state are lost, and the file is never committed. `runPlayBack` has no handling for either case.

For signals I will not do the work in the signal handler. Instead a signal-end object is built once in `main` and passed to both runners, and each runner installs a callback while its loop runs. In `runGame` the callback writes a comment naming the signal through `Recorder::note`. It then closes the menu window, exactly as the player would, so the normal path after exec runs `finish()` and the commit. A fallback `programEnd().endProgram()` covers the case where the window cannot close. Back in `main`, `finishBySignal()` ends the program by that signal once everything is done, so a parent shell still sees the right cause. Exiting with a plain status would be the obvious shortcut, but it would hide that cause. Playback only needs `QCoreApplication::exit(0)`. The callback must be cleared after exec so that a late signal does not touch a dead window or recorder.

A lost display is harder. Qt logs a message and then ends the process, so there is no later point to wait for. The hook has to live in the message handler. `Messages` gets a display-loss handler that is called when the message is recognised as a lost display. It is called outside the handling lock, because it waits for the event loop's thread, and that thread may log meanwhile. A guard object installs and removes this handler for the duration of exec. Its callback detaches the observer and calls `recorder->finishLost(why, stateKnown)`, then commits the file and reports a failed commit on the message line.

The hard edge case is a break in the middle of a game event. The game's state might then be half updated, and a closing `state` line written at that moment would not match a replay. `Driver` already counts frames, so I can expose `busy()` (frame depth above zero) and pass `!busy()` as `stateKnown`. The state line is written only when the game is between events. In every case a held key line is written before the comment, because its event came before the break. The display guard is reset before the recorder's normal finish, so the two cannot race. Playback installs a guard with an empty callback, because it has nothing to keep.

Both new recorder methods return at once if the recorder has already finished. `note` writes out the pending event first so the comment lands between two events. `finishLost` marks the recorder finished and flushes, so the later `finish()` after exec does nothing.

Tests should pin the recorded output of each end. A signal while playing gives the note comment followed by the normal close-menu ending. A lost display between events gives the last key line, the comment, the state comment and the `state` line. A lost display inside an event gives the key line and the comment but no closing state, and that file still replays with no error. Each runner's signature now includes the signal-end object, so `main` has to build it and call `finishBySignal()` after the chosen run.